The panel kinds (tuner, toggle, lamp, autoflight) are tied to the device manager. Each one knows CSkydeck, includes its headers and sits in its product table. They should be able to stand apart from it, so that panel code and the device manager can build and be tested without each other.

Today CTunerPanel's source ends with MakeTunerPanel, a free function. It takes a device path, a physical name and a CSkydeck&, ignores the last two and returns a CTunerPanel. Its header forward-declares CSkydeck only for that signature. The other panel kinds have the same kind of maker, and CSkydeck holds the PanelMaker type, SetPanelMaker and IsProductSupported. That puts the product table inside the device manager and forces every panel to name it. The panel headers also live under "devices/", and trace comes from "shell/".

I am moving the product table out of CSkydeck, probably into devices/products.h. Makers there take an IGlasslinkLookup& rather than a CSkydeck&, and CSkydeck implements that interface. Defining each maker next to the central table is simpler than keeping one beside each panel, because none of them uses the extra arguments. So MakeTunerPanel and its declaration go, and I switch the includes to "trace/trace.h" and "panels/panel.h". I still need to check that the table builds CTunerPanel from the device path the same way as before. Tests that swap makers now call a free SetPanelMaker. They should pin down that a swapped maker is used and that restoring the previous one works.